Test fixtures that swap in a fake mail hand-off end by setting the service to nothing rather than to what was installed before. That leaks state into later tests and leaves the real service gone. Each fixture should put back the previous service when it finishes.

Right now the export fixture's SetUp calls SetMailHandOff(mail) with a RecordingMail, and TearDown calls SetMailHandOff(nullptr). Whatever hand-off existed before the test, possibly the real one installed at start-up, is dropped instead of restored. The same pattern appears across the suite for the prompter, language message handler, form translator, import services and server client factory. I am adding a scoped holder that calls the setter and restores the previous value on destruction. Here I keep it in a std::optional member, emplace it in SetUp and reset it in TearDown. That keeps the order explicit: the mail scope goes before db.reset() and before TempDirTest::TearDown, which probably has its own prompter scope.

A fixture member is needed instead of a local because the scope must cover the whole test body. Tests that set their own nullptr inside, like the refused-mail test, then nest a scope and unwind in reverse order. A test should check that after teardown the hand-off is the one that existed before, not null.